Shadows go wrong whenever the camera's near plane cuts into a shadow volume. The z-pass count only corrects for prisms that hold the eye point, and it adds one to every pixel of the viewport. So a prism that crosses only part of the near plane either darkens the whole screen or leaves a region unshadowed that should be in shadow. An orthographic camera gets no correction at all. The shadow should be right pixel by pixel wherever the near plane meets a volume, in both camera modes. The cost of the correction should also be something a benchmark can measure.

Today count_shadow_volumes makes up for z-pass in one way. For a perspective camera it moves the eye into light space, and prisms_holding_eye counts how many lit-triangle prisms contain that point, using a bounds check and then eye_in_prism on each triangle. Each prism that holds the eye then adds one everywhere through fill_viewport at the middle depth. An orthographic camera always gets zero. When there is anything to add, the non-wrapping path also counts that shape's walls right away and on their own.

The flaw is in what gets tested. Z-pass rays start on the near plane, not at the eye. A pixel misses a prism when its own starting point on the near rectangle lies inside that prism, and whether the eye is inside does not decide that. Near a shadow edge, or when the near distance is large, the near rectangle lies partly inside and partly outside a prism. A whole-viewport increment is then wrong on one side or the other. In orthographic mode the near rectangle can sit inside a prism with no eye point to test at all.

So the correction should work per pixel. I want the near rectangle in light space, from o3du_near_rectangle, with the prisms clipped where their walls actually end. That end is set by scene.shadow_extrusion and scene.shadow_floor, so a prism does not reach past its walls. Each shape then yields the parts of the rectangle that lie inside its prisms, as triangles in normalised device coordinates. I considered keeping the eye test and only sharpening it, but no test on a single point can give the right answer for part of the screen. Rasterising the covered regions is the direct fix. They are drawn with identity projection and modelview at depth 0, the middle of the depth range, so the near and far distances cannot clip them. Culling and the depth test stay off, and the stencil op increments on pass, as the old fill did. Overlapping pieces from several prisms increment once each, which is what the count needs. The triangles are cleared after each shape so nothing carries over to the next shape.

The rest of the logic keys off the new count, cut, in place of holding. In the saturating path, a shape with a cut still gets its increments and its own walls counted straight away, so the reference of each prism still counts each shape on its own. If o3du_near_rectangle fails, no caps are gathered and counting falls back to plain z-pass. The old perspective flag and the eye transform become dead and go away. The header comment has to say that one is added where the near rectangle lies inside a prism, not once per prism that holds the eye.

I also add set_shadow_near_caps_for_testing, declared beside the other testing switches, so benchmarks can turn the caps off and measure what they cost. The gather step probably needs its own cheap early-out on bounds, as prisms_holding_eye had. I should check how O3duNearCaps does that.

Tests should pin down these cases:
- A near plane half inside a prism shadows only the inside half.
- An orthographic camera whose near rectangle sits in a volume is shadowed correctly.
- A camera whose eye point is inside a prism but whose near rectangle is partly outside shadows only the covered part.
- Volumes ended by the floor, or by a short extrusion, add nothing beyond where their walls end.
- The wrapping and saturating stencil paths agree.
- With the switch off, the plain z-pass result comes back.